A movie whose frame actions use call() to run themselves, directly or through other frames, is not stopped by the call-depth limit. Function calls already stop at the limit: the whole action list is aborted and a message goes to stderr, as the reference player does. A self-calling frame gets no such check and can nest without bound. Frame actions run through call() should count toward the same depth limit, give the same message, and abort in the same way.

Today `PushFunctionFrame` compares `frames_.size()` against the smaller of `maxCallDepth_` and `kMaxCallDepth`. At or over that limit it prints the "went %d calls deep" message, sets `aborting_`, and refuses to push. `RunBlock` pushes a `Frame` for an action block with no such check. So a frame whose actions call() that same frame, which probably reaches `RunBlock` with frames still on the stack, nests until memory or the native stack gives out. `RunBlock` also clears `aborting_` when `frames_` is empty, so a top-level run starts clean.

I will move the limit test and the message into a small file-local helper that takes the frame count and the movie's limit. Both `PushFunctionFrame` and `RunBlock` will use it, so the two paths cannot drift apart. In `RunBlock` the check goes after the reset of `aborting_`. That way a top-level block with zero frames always runs, except when the movie limit is zero or less. On failure it sets `aborting_` and returns without pushing, mirroring the function path. I still need to check that callers of `RunBlock` from call() cope with an early return while `aborting_` is set, and that the abort unwinds the outer frames. A test should have a frame call itself and confirm that the script stops at the movie's configured depth, that the message appears once, and that later top-level scripts run normally.